Streaming a long assistant answer gets slower with every token. Each update to the text tears down the whole message row and builds it again: it re-parses the full answer, recreates every prose view and code card, and lays every paragraph out again. A delta therefore costs as much as the whole answer. Rows also rebuild each time they are restyled, even when no colour changed. I want a streamed answer to update in place, so that only the part that grew is extended. The result must look exactly as if it had been built whole.

Today `setRow` compares the incoming row with the one shown and calls `rebuild` on any difference. While an answer streams, the only thing that differs from one call to the next is `message.text`, yet `rebuild` empties the layout and deletes every widget. It then runs `AssistantMessageParser::parse` over the full text and creates a new `ProseView` or `AssistantCodeCard` for each part. Each `ProseView` fills its document through `AssistantProse::attributed` and calls `fit`, and `fit` always calls `setTextWidth`, which re-lays out the document even at the same width. On top of that, `restyle` rebuilds unconditionally, and rows are restyled each time they are shown. The cost of a delta grows with the answer's length, which is the root of the slowdown.

My plan is to add an in-place path that `setRow` tries first. It applies only when the shown row and the next row are both answers with non-empty text, share the same message id, images, font size, author line, streaming flag, steps and insert/execute flags, and a body was already built. That is the case where only the text differs. For this I keep a list of parts, each paired with its widget, in order. I re-parse the new text and walk the parts by index. A part whose `kind` equals the old one keeps its widget untouched; `kind` probably carries the content, so that needs a check. A prose part that replaces prose gets `setProse`. A code part that replaces code asks the card to `grow` from the new content, and I need to confirm that the card offers that and reports when it cannot. Anything else is replaced at the same layout index. New parts are inserted after the first body widget's position, and trailing parts that no longer exist are dropped with hide and `deleteLater`. That path leaves `buildCount` unchanged.

Inside `ProseView`, `setProse` should append only what was added. I keep the prose runs the view last drew. If `AssistantProse::extends` says the new runs only add to the old ones without restyling any of them, I append the extension to the document. Otherwise I clear and refill it, with the default font reset. One edge case matters: text ending in `\r` may pair with a coming `\n` into a single break, so in that case I always refill. I also disable undo on the document, since a streamed read-only text would otherwise pile up history. I drop the accessible name that copied the whole plain text, because screen readers can read the text view itself and recomputing that string every delta would defeat the point. `fit` should skip `setTextWidth` when the width is unchanged.

Even a full `rebuild` can keep prose views that are still in the same position, provided their font size, text colour and link colour match. Any that end up unused are deleted after the body is built. The layout-clearing loop must therefore skip those widgets rather than delete them. I'll move the code-card content into a helper so the full build and the in-place path make identical cards. I'll also move the "show children now" tail into its own function, because both paths need it to avoid the list shrinking under a reader who scrolled up.

`restyle` should rebuild only when the primary, secondary or accent colour differs from the stored set, which `rebuild` records.

Tests should stream an answer in chunks and compare what the row shows with a row built whole from the final text: each visible part's kind, the prose documents' HTML, the code cards' language, text and ready state, and the buttons. The cases should include prose turning into code, an unclosed fence, trailing `\r`, and parts disappearing. They should also check that `buildCount` stays the same and that the fill count of a growing prose view does not increase on plain appends.